Today a Monitor always subscribes to value updates as soon as its channel connects. Some callers only need the channel connected, for example to read or write on it or to check that it is reachable, and they have no use for a stream of monitor events. They should be able to open a channel that connects without subscribing, so that no unneeded subscription traffic or callback work happens.

Today the only Monitor constructor takes a PV name, an update callback and a connection callback, and fills in a shared Gate. When the connection handler sees CA_OP_CONN_UP and the gate has no subscription yet, it looks up the field type and creates a subscription with count 0. There is no way to say "connect, but don't subscribe". I'll record the choice on the Gate as a boolean that defaults to true and check it alongside the existing subscription test in on_connection_change. That way the reconnect path, the enter() guard and the teardown all keep working unchanged for both modes. I'll use a tag-typed constructor taking only the name, not a flag on the public constructor, because a channel-only monitor has no update callback to pass. Both constructors then forward to a shared private open() that holds the body the current constructor has now.

The header needs the new tag type, the extra constructor and the open() declaration. Empty callbacks must be harmless, so I still need to check that the connection-change path skips on_connection when it is empty. A test should connect a channel-only monitor and confirm that no subscription is created, including after a disconnect and a reconnect. It should also confirm that the ordinary constructor still subscribes on connect.